Every handler the dispatcher hands server lines to receives the raw line with CR LF still attached. Each one then picks it apart again with its own helpers for nick, channel, parameters and trailing text, and strips line ends by hand. This parsing is repeated and fragile. A NICK line's prefix can hold colons from an IPv6 host, and a QUIT command has to be compared after trimming CR LF. I want the line parsed once and the parsed form handed to every handler, so each handler reads fields instead of re-scanning text.

Today the handler interfaces in this header all take a const std::string& holding the whole line, CR LF included. That covers the delivery chanmsg and whisper calls, the Membership callbacks, ctcpreply, dccoffer and channels_list. The membership implementation shows what follows from this. It calls getnick, getchannel and getmsg on the string. It has a withoutLineEnds helper and applies it to names. It has a newNick function that has to skip past the prefix before looking for the colon, because an IPv6 host has colons in it. userleft trims "\r\n" off word 1 before comparing it to QUIT. Every handler does its own tokenising, and each one can get the edge cases wrong in its own way.

The dispatcher already classifies each line before routing it. So the parse should happen once, up there, and handlers should receive an irc::Message from irc/Message.h. I change every signature here to take const Message&. whisper is the odd one. Its input is what ctcpreply returned: text with the CTCP queries taken out, which may be empty. A Message would misrepresent that, so whisper takes the sender's nick and the remaining text as two strings. ctcpreply then takes the Message and returns the remaining text instead of a rewritten line, and I update its comment to match. The header comment changes to say handlers receive the line taken apart.

Other code has to follow. ChannelMembership drops withoutLineEnds and newNick and reads line.nick, line.channel(), line.text, line.word(1) and line.param(0). The dispatcher's routes switch from ServerLine to Classified. The connection listener's lineReceived and the conversation log's serverLine also move to Message. The CTCP responder, the DCC offer handler, the channel list sink and the chanmsg implementation probably need matching rewrites, and I still have to check them.

Tests should pin down the cases the old code handled by hand. A NICK from a prefix with an IPv6 host must yield the right new nick. A QUIT ending in CR LF must still be recognised as QUIT and pass on its reason, and a QUIT with no parameters must give an empty reason. Names must arrive without line ends. A private message that is only a CTCP query must produce an empty whisper text.